The shared headers (atomic file, file errors, picture metadata reader, program version) are moving out of the old image folder into util and io/picture, so this file has to follow them to keep building. Its file-name helper also hand-parses slashes, unlike the rest of the code.

Today this file includes atomic_file.h, file_error.h, picture_metadata_reader.h and program_version.h from image/. In the new layout those headers live under util/, except the metadata reader, which sits under io/picture/. The change here is only to the include paths; the names inside the pellax namespace do not move, so nothing else in the file should need to change. The local fileName helper finds the last '/' and returns everything after it. The other path helpers are moving to std::filesystem::path(...).filename(), so I am doing the same here rather than keeping a second hand-written splitter.

On POSIX the two should agree. A path with no slash comes back whole, and a trailing slash gives an empty name in both. Beyond that, the library treats its separators and root names consistently, which the hand-rolled version would not. I am adding <filesystem>. A test should pin down that "dir/sub/pic.exr" gives "pic.exr", that a bare name comes back unchanged, and that "dir/" gives an empty string.